Each plug-in instance currently runs its own background correction thread, and that thread wakes every 10 ms while correcting and every 50 ms otherwise, whether or not anything has changed. A session with many instances therefore carries many threads that mostly wake for nothing and cost CPU. Instead, the process should use a single background thread for all instances. It should sleep until an instance actually has work: a hop of new audio, a change of settings or state, or the next step of a wind-down. Correction results, freezing and the wind-down to zero must behave as before.

Today `CorrectionWorker` owns a `std::thread` that loops `loop_.RunPass()`. After each pass it blocks on a `StopSignal` until `NextPassTime`, which rounds the current time up to the next multiple of the interval the pass returned. A pass that finds no analysis frame and no moved parameter does almost nothing. Even so, each instance wakes on that grid for as long as it exists, and a host with dozens of instances holds dozens of threads doing this. The waste comes from two things: polling on a clock, and one thread per instance. Fixing only one of them leaves the other. A single shared thread that still polled every instance on a timer would still wake for nothing. Event-driven per-instance threads would still multiply threads.

So I'm moving to a process-wide thread that runs a pass only when told to. `SharedThread::Acquire` hands out the thread through a `weak_ptr` behind a mutex. The first worker to `Start` creates it, and when the last worker resets its `shared_ptr` in `Stop`, the destructor raises the signal and joins. Each instance becomes a `Client` owned by `shared_ptr`, held by both its worker and the thread's list. That way the client outlives a pass the thread is still running while the instance leaves. The client is also the FIFO's listener, registered with `SpectrumAnalysis::kHopSize`, so the FIFO can report a full hop. The plug-in calls `Wake` for settings and state changes. Whoever calls the plug-in's setters still needs to be checked, to confirm that every change that matters reaches `Wake`.

Only the wind-down truly needs time. `RunPass` clears a new `timedPassDue_`, and `InactivePass` sets it while `idleSeconds_` is still below `kWindDownSeconds`. The thread reads it through `NeedsTimedPass` and schedules `due = now + interval`. Every other pass is driven only by pokes. `NextPassTime` and its grid alignment go away, because there is no longer a fixed cadence to align to. The intervals struct comment should say that the idle interval now paces wind-down steps.

The delicate parts are wakeups and removal. The audio thread pokes, so `Poke` has to be lock-free: an `exchange` on the client's `poked` flag, and the signal is woken only if `sleeping_` was set. To avoid a lost wakeup, the thread sets `sleeping_` first and then rechecks every client's `poked` and the list version before waiting. Any poke after that point either shows up in the recheck or finds the thread asleep. The thread copies the client list only when `version_` changed, so a removed client can linger in the copy. `Remove` therefore sets `left` under the client's `passLock`, which waits only for that client's own pass in progress, and the loop skips any client that has `left`. `Stop` detaches the FIFO listener and clears the thread pointer before removing the client, so no later poke reaches the thread.

The signal changes as well. `StopSignal` becomes `WakeSignal` with a separate `Wake`, and `Raise` now means shutdown. `WaitUntil` waits once and returns instead of looping, because an extra semaphore count only causes a harmless extra loop iteration. `Clear` is no longer needed, since the signal lives exactly as long as the thread. The Windows implementation needs this, and so does every other platform's implementation of the header. The worker header loses its include of the platform header, and its comments need rewriting.

Tests should pin down several things. `ThreadsRunning` must be 1 with two workers, stay 1 after the first is destroyed, and drop to 0 after the last. With correction on and no audio, one pass happens at start and then none. Less than a hop of audio causes no pass, while a full hop does, and `Wake` also causes one. After correct is switched off and `Wake` is called once, the gains return to zero with no further wakes. Instances that start and stop while others play must keep every playing instance correcting.